Every finished answer is serialized by waking a worker thread, even when the body is a few KiB of JSON or data that parses in a moment. The manager should skip that wake-up for small, quick answers. A compound serializer must report quick only when each of its serializers does, since an image member can decode a large bitmap.

The session manager is gaining a per-serializer promise, a virtual on the serialization base that defaults to false. The data serializer answers true, and the image serializer answers false because a small image may still inflate to a big bitmap under the process-wide lock. The compound serializer still inherits the default, so a compound of data and JSON serializers would always take the worker path. I give it an override that holds only when every member's override holds. To match how serializing already treats members, I skip any member that is not an HCHTTPResponseSerializer, found by dynamic_cast, and that covers a null member. With no members, std::all_of returns true, and that fits too, since nothing slow can run. I need <algorithm> for this.

The test should pin down these cases: no member is quick, data plus JSON is quick, JSON then image is not, a lone null member is quick, and the image serializer on its own is not.